The store's enums (field types, field kinds, dataset states, index options) use bare enumerator names. These differ from the project's constant naming, and `FieldType::DateTime` reads like the `DateTime` type alias. Rename them to the k-prefixed style. Type names in error messages and the numeric state codes callers compare against must stay the same.

Right now `FieldTypeName` switches over `FieldType::AutoInc`, `String`, `DateTime` and the rest, and returns the matching text for error messages. The same bare names appear in the field classes, `CreateField`, `CreateStorage` and the `FieldDef`/`IndexDef` defaults. Names like `DateTime`, `String` and `Boolean` sit close to the `DateTime` alias and to ordinary words. That probably makes the code harder to scan, and it doesn't match the `kConstant` style used elsewhere. I'm renaming every enumerator with a `k` prefix rather than adding aliases. That keeps one spelling and lets the compiler catch every use.

The strings `FieldTypeName` returns stay exactly "AutoInc", "String", "DateTime" and so on, because messages show them to users. The `DatasetState` comment says callers compare `State()` against the numbers. So the explicit values stay as they are, and `kCalcFields` stays 5 even though I'm dropping `SetKey`. That leaves a gap at 4, and anything still using `SetKey` needs a look. Every switch over these enums has to be updated or it won't compile. Tests should pin down the unchanged type-name strings and the state codes.